When exploring a pair, the step-by-step account shows only what the float arithmetic decided. There is no way to see, step by step, where exact arithmetic would have decided differently, or by how far the float values missed. That makes a float failure hard to trace. The command-line step listing and the explorer panel, when the exact layer is on, should mark each step with how the exact computation agrees or differs.

Today the header offers followPairExactly, which returns only an ExactOutcome: the final result and its blocking site or drawn piece. sameOutcome compares that with the float PairOutcome. That says whether the two disagree, but not at which step. To annotate each step of a lesson, I need the exact path itself: the line coefficients m1 and c1 and their ulp distances, each competitor screened with its outcome, the product P of the end gaps, P's ulp error, and the sign of dIK² − dIJ². I also need the order of the sorted entries by site and the shadower of each tested piece. The competitor list stops where the exact screening stopped. Parallel never appears as an outcome, because an exactly parallel line leaves it undefined.

I am adding accountExactly beside followPairExactly instead of widening ExactOutcome, so that existing callers stay as they are. Both the CLI explain path and MainWindow::explorerChanged feed its result to an agreement builder that returns one string per step. The explorer also has to refresh when the exact layer is toggled and when the user clicks. Tests should check that the account's outcome matches followPairExactly, and that each step gets a line whenever exact output is requested.